The environment-settings dialog cannot be translated. Every caption in it is fixed Korean text: the window title, group titles, form labels, radio buttons, check boxes, and the restart notice shown when settings change with jobs loaded. Qt's translation tools cannot collect this text, so shipping the program in another language means editing the source. I want all user-visible text in the dialog to be translatable in the same way the other dialogs are being made translatable. The Korean text must still appear unchanged when no translation is installed. Widget object names must stay exactly as they are.

Today CConfigDlg builds every caption from a plain UTF-16 literal with the _s suffix. This covers the window title, the QCheckBox and QRadioButton texts in the constructor's initialiser list, the addRow labels in the form layouts, the titles passed to group() in buildTableGroup and buildConversionGroup, and the restart message in accept(). Qt's translation tooling only picks up strings passed through tr() or marked for translation, so none of this text reaches a translation file. No installed translator can change it either. That is the whole cause. The dialog has no hook for translation.

The fix is to wrap each user-visible literal in tr(). That files each string under the CConfigDlg context and looks it up at runtime, falling back to the source text when there is no translation. I call tr() directly at each use rather than gathering the strings into a table marked for later translation. Every caption but "Feed/Spindle 변경" is used once, inline, while the widgets are built, so a table would add indirection without any benefit. Object names are different. The names passed to named(), numberField() and textField() (numberingCheck, generalRadio, limitEdit and so on) identify widgets for code and tests, not for users. They keep the _s literal and must not be translated.

Some strings need care. The numbering check box text contains "&&", which Qt shows as a single ampersand rather than a mnemonic marker. It stays in the source string, and translators will have to keep it doubled. The percent-lines caption has escaped quotes and two spaces, and these carry over as they are. "Feed/Spindle 변경" is used for both the Fanuc and Heidenhain check boxes. Within one context that yields a single translation entry, which is what I want. "삭제" is both a group title here and a button in the tool dialog, but the contexts differ, so each can be translated on its own. I also wrap "Simens" and "NC" to keep the dialog consistent, even though they may well stay the same in most languages. The restart message is built with tr() each time accept() runs, so it follows whatever translator is current.

The source strings are Korean, so tr() has to read the source as UTF-8. Qt 6 does this by default, so the text should come through intact. tr() on CConfigDlg depends on the class having Q_OBJECT, which it probably does since it is a QDialog with slots. I should still confirm that, so the strings land in the right context and not in a base class context.

Nothing about layout or behaviour changes. The widgets, their order, the two-column arrangement and the conditions for showing the restart notice all stay as they are. Beyond this file, the tool-settings dialog, tool report model, about dialog, file-options dialog and main frame get the same treatment, so the whole interface becomes translatable together. The build's lupdate setup and any .ts files probably need a look to make sure this source file is scanned.

A test should pin down two things. With no translator installed, each widget found by its object name still shows the original Korean caption, and the window title is unchanged. With a test translator installed for the CConfigDlg context, the same widgets show the translated text while their object names stay the same. The restart message would be worth checking the same way, through the message it passes to Platform.